When an upload runs over several FTP threads at once, those threads all report to the same transfer listener and update its byte counters concurrently. The progress figures can then come out wrong. The counters need to stay correct under concurrent updates, and the code that reads and writes them should not have to change.

Today CTransferListener carries four plain int32_t fields: last_done, done_base, moved_base and overall_total. The transfer session writes them as bytes move. When the FTP threads of one upload pass share a single listener, those writes and reads happen from several threads with no synchronisation. That is a data race, and the counts can tear or lose updates. Making each field std::atomic<int32_t> fixes this while keeping the interface.

I prefer atomics to a mutex on the listener. Plain loads, stores and assignment on std::atomic behave like the old integer accesses, so existing callers probably keep compiling unchanged, and no lock gets threaded through every implementer. Compound updates still need a look, though. Something like last_done = last_done + n is a separate load and store and can still lose an update. Callers should use += or fetch_add instead.

Atomics are not copyable, so any place that copies or assigns a whole listener will stop compiling and needs checking. I also add a comment on the class saying the counters are shared. A useful test drives the counters from several threads at once and checks the final totals.